On a busy machine the journey step that sets the device address is flaky. It clicks the first address box and types the address after fixed short pauses, then presses Set. If the box has not taken focus yet, or the typed digits have not landed in all the boxes, the wrong address gets set and the journey fails for reasons unrelated to the product. The step should wait for what it needs, not for a set time.

Today SetDeviceAddress finds the edIp1 widget, clicks it, pumps for 50 ms, types DeviceAddress through Me->Type, pumps another 50 ms and then clicks the SID_SET button. Both pauses are guesses. On a loaded machine the click may not have moved the focus when typing starts, so the keys go elsewhere. Or the boxes may not yet hold the typed text when Set is pressed. I could lengthen the pauses, but that only shifts the threshold and slows every run.

So I am replacing each pause with a condition polled through Until, using the same 3000 ms bound for each. Before typing, I wait until QApplication::focusWidget() is the first box. After typing, I split DeviceAddress on dots and wait until each edIpN QLineEdit, numbered from 1, holds its octet. A missing box counts as not ready. Both checks run inside Gui so the widgets are read on the GUI thread. The check needs the QLineEdit include. Each ASSERT prints a message that names what failed to happen, so a timeout points straight at focus or at the typed text.